Setting the default window icon from PNG bytes passes the GError out-slot through a free helper, `out(error)`. We want the out-parameter obtained through the error wrapper itself. That keeps GLib error handling uniform across the code and lets the free helper go away.

In `set_default_icon`, a `GErrorPtr` collects failures from `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close`. Today its address reaches GLib through a free function, `out(error)`. The plan is for the wrapper to expose that slot itself as `error.out()`, which makes the ownership handoff explicit on the type. So both calls switch to the member. The control flow stays as it is: close runs only when write succeeded, and on failure the loader is closed again with a null error pointer. Then `error_text(error, "the icon does not read")` produces the message.

One edge case needs care. If write fails, close is never called with the slot, so the error reaching `error_text` is the one write set. The member must hand out a clean `GError**`, or clear any prior value, so GLib's rule against overwriting a set error holds. Other callers of the free `out` probably need the same change, and that still needs a look. A test should feed invalid PNG bytes and check that the returned error carries GLib's message.